Over TLS, a POP3 check sometimes fails partway through a long mailbox. The failure is not seen on a plain connection. After a few hundred letters the check stops with 100 because it reads a reply cut short, such as "+O". The reason is that the server, or a TLS proxy in front of it, sometimes sends one reply in two TLS records a moment apart, and a receive returns only the first. A receive over TLS should behave like a plain recv(): it should return the whole reply line, or whatever fills the buffer, so that long mailboxes check correctly over TLS.

Today TlsClient::Receive makes a single SSL_read call and returns what it gets. SSL_read hands back at most one TLS record. A reply split across records therefore arrives in pieces, and the caller treats the first piece as the complete reply. A plain recv() usually gets the whole reply in one call because the bytes arrive together. That is the gap. The caller probably expects a line per receive and should not have to learn about records.

My fix is to keep reading inside Receive until the buffer holds a '\n' or reaches capacity. The other option the code suggests is to make the callers loop. Receive is meant to act like recv(), though, so fixing it in one place is cleaner. During that loop I set SSL_MODE_AUTO_RETRY, so that a record with no application data, such as a session ticket, does not end the read early. If one of the follow-up reads fails or times out, I keep the bytes already read and return them. The error will show up on the next receive. For the same reason I clear the error queue and lastErrno before returning a positive count. The first read keeps its existing handling: ZERO_RETURN, or SYSCALL with no errno, means 0, and anything else goes through Failed and returns -1.

Once I have a line, I also want to pick up any later records that have already arrived, the way recv() returns every byte waiting in the socket. For that I clear AUTO_RETRY, so that a record without data ends the read instead of blocking. I add a private MoreArrived() helper that checks SSL_has_pending and then polls the fd with a zero timeout for POLLIN. This needs <poll.h> and <cstring> for memchr. The header's comments on Receive should say that it reads up to a line end or capacity across records. The wording about Error() also needs another look.

The test should walk a large mailbox over TLS against Dovecot, for example 2000 letters. It should expect RunPop3Check to return 0 and the letter count and new count to equal the number of letters, so that any split reply would have failed the check.